Today `zephra-code` parses its options and then stops with "sessions are not available in this build yet", so the tool cannot actually be used. It needs to run real sessions. With `-p`, it should answer one prompt, taken from the argument or from standard input, print the reply and exit with a status that tells scripts whether the turn completed, was interrupted or failed. Without `-p`, it should open an interactive prompt that supports approvals, questions, model switching and resuming or continuing earlier sessions. Ctrl-C should stop a running reply, and pressing it twice should leave.

Right now `SessionRunner::run` ignores its `CLIOptions`, writes one fixed message to stderr and returns 1. Option parsing, the console, the event renderer and provider setup are already there. Nothing ties them to a `CodeEngine`, so no prompt ever reaches a model. The missing piece is the code between the parsed options and a running engine.

I'll split the work into a preparation step and two modes. Preparation covers the environment, the home directory, the current folder, the `~/.zephra` data directory, the provider factory, the model selection and which session to resume. It returns either a ready session or an exit status. Each failure, such as an unreadable folder, a `ProviderSetupError`, or `--continue` with no earlier session, becomes one stderr line and `CommandLine::failed`. Both modes can then build the same `EngineConfiguration`. The modes differ only in the approver, the MCP server approver and, in interactive mode, the question asker. Putting print-mode behaviour behind flags inside a single loop would look simpler, but print mode cannot ask anything. Its approvers must refuse and say why on stderr, pointing to `--permission-mode`, a settings rule or `--trust`, so separate callbacks fit better. I'll disable the scheduler because nothing here runs between turns. The max-turns value is 64-bit, so I'll clamp it to `INT_MAX`.

Ctrl-C is the hard part. I want a small turn controller that owns a `stop_source` per turn and a separate "leave" source. SIGINT during a turn that has not yet been cancelled only cancels that turn. A second SIGINT, a SIGINT with no turn running, or SIGTERM or SIGHUP requests leaving, which also stops the current turn. All of this sits under one mutex, because `InterruptWatcher` calls back from another thread. In interactive mode the engine starts with the leave token, not a turn token, so a later turn's cancellation does not reach startup. When an approval prompt is interrupted, the approver cancels the turn itself. Approvals given "for this session" go into a mutex-guarded set of suggested rules. An approval is only remembered when `PermissionSuggestion::rule` returns a rule, and I need to check that the console offers that choice only when a rule exists, since the insert dereferences it.

Print mode has edge cases. If the prompt is empty and stdin is not a tty, the prompt is read from stdin. A prompt that is only whitespace is a usage error. Output is flushed as it arrives, and I track whether the last chunk ended in a newline so an error message or the exit never leaves a half line behind. The exit status comes from the stop reason: completed, cancelled as interrupted, anything else as failed. If any interrupt happened, the status is interrupted regardless of the reason. `CancellationError` during startup or `send` also counts as interrupted. The engine is always shut down.

Interactive mode prints a banner, plus a resume note when resuming, and runs the initial prompt if one was given. It then loops over `readLine` with the leave token. One Ctrl-C at the prompt prints a hint, a second in a row leaves, and end of input leaves. `/exit`, `/quit`, `/help` and `/model` are handled locally. Any other slash line goes to the engine as a skill. At the end it shuts down and tells the user on stderr how to `--resume` the session.

Tests should check these exit statuses: print mode with no prompt, denial text when a tool needs approval, a prompt read from piped stdin, one SIGINT cancelling a turn while two leave, and `--continue` failing in a folder with no sessions. Other code probably needs a look, such as `Console::askApproval`'s return values and `CLIArguments::version`, but the options parsing looks complete already.